In the sign-on and listing test, the check that every buffer from the mail program is handed back is roundabout. It counts read calls through a loop that skips empty call records, which hides what is being asserted. It should state plainly that frees equal reads.

The test ends by checking that the number of MAPIFreeBuffer calls equals a count of MAPIReadMail calls. That count is built by looping over CallsStartingWith("MAPIReadMail") and adding one for each non-empty string. An entry that starts with "MAPIReadMail" can hardly be empty, assuming CallsStartingWith filters by prefix as its name says (worth a quick look). So the loop is probably just the size of that list. The skip suggests some reads hand back no buffer, but the loop never tests for that. It only misleads the reader.

I'll compare the two sizes directly in one line. The assertion stays the same: each MAPIReadMail in this session is matched by one MAPIFreeBuffer. If a later scenario has a read that fails and returns no buffer, this equality would be the wrong check there. In this test every read should succeed, so plain equality is what should hold. The MAPILogoff count above it stays as it is.